The "下载格式模板" item in the Format menu is greyed out. There is no way to get format templates from the web catalogue from the main window. The menu item should become usable. It should open the download window, and if a format is downloaded, that format should become the current one. If nothing is downloaded, the current format should stay as it was. When no catalogue address is set yet, the window should still open and tell the user that an address is needed first. It should not fail silently.

Today MainWindow::BuildFormatMenu adds DownFmt through AddItem with enabled set to false, and a comment puts the web catalogue off for later. The menu test reflects this: "DownFmt" sits in the waiting group, the group that must be disabled. The download dialog now exists as FormatDownloadDialog. Its static DownloadFormats takes the app context and a parent and returns the downloaded format name, or an empty string. So the missing piece is wiring, not new behaviour.

I'll register DownFmt with the same item helper the other working entries use. It will call a small MainWindow::OpenWebCatalogue, which runs DownloadFormats and calls ChooseFormat(name, true) only when the name is not empty. Passing force=true matters because the downloaded name may match the current format after an overwrite, and the UI should still reload. I prefer this to reaching into the dialog from the menu lambda, because the format list's "download more" path uses the same DownloadFormats call. Keeping the menu path as thin as the list path means both behave alike.

For tests, DownFmt moves from the waiting list to the working list in MenusCarryTheirCaptions. A new test triggers the action, catches the modal through QApplication::activeModalWidget in a zero-delay timer, and casts it to FormatDownloadDialog. The test environment has no catalogue address configured, so it checks that the status label shows WebCatalogue::NoAddressMessage(). It then closes the dialog and asserts that CurrentFormat() is unchanged. That pins down the empty-result edge case: closing without a download must not switch formats. The test file needs to include the dialog header.